The 25 v3.4 command names are spelled out twice, once in the service API header next to the CommandNumber enum and once in the client's command_name implementation. Any rename or new command has to be kept in sync by hand. There should be one shared list.

Right now the service API header defines kCommandCount = 25 and a kCommandNames array of 25 strings ("getVersion" through "confirmMarkingCode"). The client's source file keeps its own anonymous-namespace kNames array with the same strings, sized by the client's own kCommandCount from its Command enum header. Nothing ties the two lists together. A typo or reordering in one would make the client send a name that differs from what the service expects, and no compiler would notice.

I'm moving the count and the names into a shared header, api/v3004/command_names.hpp, inside tessel_service::api. Both the service API header and the client source will include it, and the duplicates are dropped. The client's command_name then indexes tessel_service::api::kCommandNames. Because that indexing relies on the client's Command enum and the shared list having the same size, I'm adding a static_assert that client_3_4::kCommandCount equals the shared kCommandCount. The client header keeps its own count, with a comment saying it matches the enum.

The assert only checks the number of entries, not their order. So a test should compare command_name for each Command against the expected string, and check that CommandNumber values index the right names. Other users of the removed kCommandNames or kCommandCount probably still resolve through the new include, but that needs checking.